The logic for waiting on the X server exists twice. `WaitForMap` has its own copy of the poll-and-drain loop, and the private `WaitFor` helper already does the same job. The two copies differ only in that `WaitForMap` also stops as soon as the launched process exits. That duplication makes the timing and error handling easy to let drift between callers. I want `WaitForMap` to go through the shared wait path and keep its current behaviour: it selects structure notifications on newly created windows, returns the time the target process's window is mapped, and returns -1 on deadline, connection error or process exit.

Right now `WaitForMap` runs its own loop. It drains events with `xcb_poll_for_event` and stamps each one with `NowMs()`. For a `XCB_CREATE_NOTIFY` it selects structure notify on the new window and flushes. For a `XCB_MAP_NOTIFY` whose window's `PidOf` matches `Pid`, it records `mapped_` and returns the timestamp. Once the queue is empty, it bails with -1 on a connection error, when `waitpid(Pid, nullptr, WNOHANG)` reports that the child has exited, or when the deadline has passed. Otherwise it polls the fd for at most 100 ms. The private `WaitFor` is the same loop with a predicate, minus the process-exit check. That extra check is the only thing keeping the two apart.

I don't want `WaitFor` to know about pids, so I'll give it an optional second callable, `GiveUp`. It defaults to a lambda that returns false, with the template parameter defaulting to `bool (*)()` so that existing callers compile unchanged. I'll check it alongside the connection error and the deadline, after the drain. That matches the old order: events already queued still get a chance to satisfy the wait before an exited process ends it. Putting the `waitpid` check inside the event predicate would be wrong, because the predicate runs only when an event arrives, so a quiet connection would wait until the deadline. Short-circuiting means `GiveUp` isn't called once a connection error is seen. That doesn't change whether the child gets reaped on that path, since the old check short-circuited `waitpid` the same way, and I should check whether anything later depends on reaping it.

In the predicate, the create-notify branch must still issue the attribute change and flush, then return false. Only a map notify for the right pid returns true after it sets `mapped_`. I'm assuming `WaitFor` takes its timestamp before calling the predicate and frees events after it, as the old inline code did. I should confirm that in the drain part of the helper, and also confirm that it masks `response_type` with 0x7f before passing `Type`. The event pointer becomes const, so the casts need to be const too.

For tests, I want to pin down four things. A mapped window from the child returns a timestamp and sets `mapped_`. A window from some other process is ignored. A child that exits without mapping makes the call return -1 well before the deadline. Existing `WaitFor` callers still time out at the deadline.